Today a sync run writes each downloaded file into place as soon as it arrives. If an error stops the run partway, the local copy is left holding some new files and some old ones. After a run, the files should be either all updated or all unchanged, and the downloads should keep their remote modification times.

This class drives a sync over a TFtpClient. It parses the listing into lines_ and items_, marks states, then downloadChanged and downloadEntry fetch each entry through fetchVerified, which checks the fetched file against an expected size. Each verified file probably lands at its final name straight away. So a failure midway, whether a bad size, a refused name or a dropped connection, leaves a mix of old and new files. Later steps such as upgradeDatabases may then read files that do not belong together.

I'll hold the run's downloads in a StagedFiles member and put them in place in one commitStaged step once the whole run has succeeded. After an error, the staged files are dropped and nothing is moved. fetchVerified also takes a DateTime modified so the staged file keeps the remote timestamp. Renaming as I go would still leave a half-updated state on error, so I'm not doing that. A rename can also be refused while committing. commitRefused reports it, and I still need to check whether files that were already moved get rolled back. Tests should cover an abort midway leaving the targets untouched, and a run that succeeds placing every file with the right timestamps.